When a device pushes events, the anchor sends the pusher its push acknowledgement before it sends the new events to the other devices in the space. Those other devices are where someone is waiting to see the message, so they should get the events first. Each connection should still get its own messages in the same order as today.

Today on_push builds push_ack with the results of check_events, sends it to the pusher, and only after that calls deliver for the added events to the other connections (it passes c.get(), probably so the pusher is left out). The delivery that decides when a reader sees the message therefore waits behind building and sending the ack. The ack only settles rows the pusher already shows, so it can wait. I'll run check_events first and keep its results. Then I call deliver with added, and only then build and send push_ack with the saved results. Doing validation first matters because added is filled by check_events. On a bad events field the early error return stays as it is, and nothing is delivered.

Each connection's own stream keeps its order: the pusher still receives only its ack, and the others only events. The session test should record the sent ops and check that "events" comes before "push_ack". It should also check that the ack still carries results with id and n.